When the Lamm equation settings file is read, a line for a switch or a grid size that holds a fraction, such as "1000.5" or "0.5", is accepted as a number and then truncated or taken as on or off without any word to the user. Such a line should be refused the way other bad lines are: the setting keeps its value, and the box names the file, the line and its text, saying that it is not a whole number. The next save should then write the setting unchanged.

Today ReadLammEqParameterPreferences reads every line through NumberLinesInPlace. That function hands each line to FileLineNumber, which accepts any float. Later the code takes some of these values as switches through On(p[i]) and some as counts through floor(p[i]) or static_cast<int>, so "1000.5" as a grid size quietly turns into 1000. The rows table from LammSettingsEntries already marks which entries are whole, but the lines are scanned before the code looks at rows at all. My plan is to pass rows into NumberLinesInPlace, so that FileLineNumber can refuse a non-whole number on a whole row up front. That means moving the rows lookup above the scan. I prefer this to checking for fractions later, next to the range checks, because a refused line then follows the same path as any other line with no number. It keeps its setting, and NoNumberText, given the row's whole flag, can explain why ("which is not a whole number"). The new parameters default to the old behaviour, so other callers of these functions stay as they are.

One edge case: a line past the end of rows must not read out of bounds, so its whole flag counts as false. A test should go through every whole row, write a fraction into it, and check three things. The box names the file and the line and quotes the text. Every setting survives a save unchanged. And each On, floor or static_cast<int> use of p[i] in the source maps to a row marked whole, so that the table stays honest.